Loop or conditional bodies that test two comparisons joined by a logical or arithmetic operator, such as `( ( i < n ) &and ( j = 0 ) )`, are fully executed every time their truth is needed. Single comparisons already have their truth answered directly without running the body. The joined form is very common in loop conditions, so it should get the same treatment: the truth should come out exactly as running the body would give it, with nothing pushed and nothing changed when the quick answer cannot be given. Behaviour for every other body must stay the same.

Today the form builder sets `form.answer` only for a few shapes. A single operation that only computes uses its step shape, and a copy-top followed by a top-folded operation uses `kCopiedTop`. `AnswerOperation` then switches on that answer and computes the truth without running the body. A body of the form START_OP, comparison, pushed operator, comparison, END_OP gets no answer, so every test of it goes through the general run. That run pushes the operator, pushes two INT results, folds them, and pops them again.

I want a new answer value for this joined shape. It must not collide with any step shape, since step shapes stay below `mivOperationShape::kShapes`. It should also carry the `kTopFolded` bit, so that any code reading an answer as an operation shape turns it down. I pick 40 and pin both facts with a static_assert.

Recognition is strict. There must be exactly 13 steps and 13 elements, because `count == sequence.GetCount()`, as for the copied-top case. Step 0 must be kStartOp, step 6 kPushOperator and step 12 kEndOp. Steps 1 and 7 must each be an operation with shape 0, meaning both operands are numbers or names with no copies. Copies would read stack places that lie under the objects the join pushes, so after the rewrite they would point somewhere else. The operator of each comparison, at element at+2, must have nonzero `IntOrderTruths`, so it is really a comparison. The joining element at 6 must be an OPRI with POPSTK action. Its fold of two INTs must give an INT: AND, OR, ADD, SUB, MULT, or another comparison. I could widen this to any operator, but an operator whose INT fold fails or gives something other than an INT would break the claim that this answer matches the run.

The answer function calls `AnswerOperation<0>` on e+1 and e+7, with held+1 and held+7 so that name holds line up. It then builds INT -1 or 0 for each truth and folds them with `mivFoldTruth`, operator `e[6]`. Order matters here. The first comparison's result is pushed first, so it becomes the fold's second operand, `b`, and the second comparison becomes `a`. I guard on `GetOperatorStack().InPlaceReady<true>()` because the real run pushes onto the operator stack. If that push cannot happen in place, the run might behave differently, for example by growing the stack or failing, so I return false and let it run. If either comparison cannot be answered, I also return false, having changed nothing. Because the first call may succeed before the second fails, I should check that `AnswerOperation<0>` has no side effects on success. That looks true for shape 0, but it needs a look. I mark the function noinline to keep the hot switch small.

Beyond this, I should check that callers which consult `form.answer` only dispatch through `AnswerOperation`, and that none of them treats any nonzero answer as an operation shape without checking the `kTopFolded` bit. That is probably already so, given the copied-top precedent.

Tests should cover `&and` and `&or` in every combination of true and false. They should cover an arithmetic join such as ADD of two truths, whose sum -2 is truthy and 0 is falsy, and a comparison join, where operand order matters, for example `<` between the two results. A body with a copy operand must not be answered. A body where a name is undefined or not numeric must fall back and behave exactly as before. A loop whose truth comes this way must end on the same iteration as before.